When the 'signal' command covers several electrodes and the stream lookup fails for a later one, the earlier electrodes have already been written. The instrument is left half-changed while the command reports an error, and the caller cannot tell what was applied. A failing lookup should be reported with nothing sent to the instrument. The existing behaviour when the instrument stops answering mid-command should stay as it is.

Today 'signal' probably resolves each electrode's stream and then issues that electrode's enable writes before it looks at the next electrode. The ConfigWrites test pins this down. Invoking 'signal' on Row({1, 10241}) with stream "lfp" fails with "stream lfp not found for electrode 10240". By then the first electrode's 32 enable properties have already gone out, so `writes()` grows by 32 and those properties read back as enabled. The error comes only when the lookup is reached, after the writes before it.

I want every lookup resolved before the first write is queued, so that a lookup error is a pure validation failure. I could instead undo the earlier writes after the failure. I reject that because undoing needs more writes to an instrument that may not answer, and it could fail half-way itself. Validating first costs nothing on the instrument and keeps one rule: either nothing is sent, or the writes go out in the command's order.

Once all lookups succeed, the sending must stay exactly as it is. The window of writes, the case where the instrument stops answering after 70 writes, the first two front ends changing, and the last front end never being written all keep their current expectations. In the test I update the leading comment and the partial-failure block. The error text stays the same. The write count must still equal `order.size()`, and all 32 properties of the first electrode must still read 0. The later `mark` check then starts from the unchanged count.